Several source files still have lines that run past the project's line-width limit, which seems to have been narrowed. Long signatures, calls and translated messages are hard to read in side-by-side review, and the formatting check will probably flag these files. Reflow them so every line fits the current width, with no change in behaviour. Translated strings must stay exactly the same so that existing translations still match.

In ProjectFile::load, the parameter list, the call to KvoJsonReader::readJson and the block that builds the repeated-key warning all run past the width the formatter now enforces. The same goes for the reader, its tests and the conversion writer. These are probably files written under the older, wider setting that nobody has reformatted since. Nothing about the logic is wrong. The loader still clears upgraded, reads the document, warns and returns nullptr when parsing fails, and appends the "same key more than once" text with the "%1 and %n more" count. I want to keep all of that exactly as it is, including how the message is split into adjacent string literals.

I'm letting the formatter's own wrapping decide the layout instead of hand-wrapping or rewording messages to make them shorter. Shorter wording would change the source texts that QObject::tr looks up, which would break existing translations and the tests that compare errorText against expected strings. Hand-wrapping would just be undone the next time the formatter runs. So the only edits are moving continuation lines and breaking long `.arg(...)` chains and assignments onto their own lines. A test should add nothing new here. The existing reader envelope tests and the loader tests should still pass unchanged, the regex-matched warning texts should still match because the concatenated strings are identical, and a run of the format check over these files should come back clean.